The same input value can be stored differently depending on the import mode: the statement script and values-array path follow one set of rules, and the one-by-one path follows another. Some values are also quietly altered instead of rejected. Examples include "'&" inside text, "(12)" read as 12 rather than -12, and "true" refused for a non-PostgreSQL boolean column. Bytea columns do not get their bytes through intact in statement text either. Every mode should read a value the same way, store it exactly as given or raise a clear error, and never reuse a previous record's value for a missing column.

Today `RenderValue` turns a value into "null" only through `IsNullValue`, so "(null)" goes in as text. Any "'&" in a text value is rewritten to "&", which changes what the user imported. There is no bytea branch, so a binary column gets its raw bytes quoted as text. `RenderNumber` cleans the value and then keeps only what stands between the first pair of parentheses. As a result "(12)" becomes 12, and something like "abc(5)" becomes 5. A text that is still no number after that goes in quoted and leaves the database to reject it. `RenderBoolean` runs `ParseNumber` first "in any case", so a non-number can fix the column's number shape. Outside PostgreSQL it then demands an integer via `strtoll`, which means "true" or "yes" fails with "not a valid integer value".

The one-by-one executor reads values through its own helpers, `IsIntegerGroup`, `NumberText` and `HexBytea`, with a different null word list and `ftLargeint` filed under floats. The root cause is that there are several readers that drift apart. I want a single reader per kind of value on the creator, which the script writer and both executors all call. That is better than patching each copy, because the next fix would otherwise need to land in three places.

For numbers, `NumberValue` trims the value and checks a null word list: empty, null, (null), n/a, na, nan, - and --. It also honours the column's NULLIF text. Parentheses are accepted only as the whole value, either bare (accounting negative) or after NumberInt/NumberLong. Anything else, an already negative number inside bare parentheses, or a closing parenthesis that is not last raises an error. The column shape is decided only by the first value that actually reads as a number. A later value in a different shape raises an error naming both shapes, instead of being misread. For `IsIntegerFieldType` columns, which now include largeint and shortint, an exponent or a non-zero fraction raises an error, while a trailing ".0…" is dropped. I refuse rather than round, because rounding would store something other than what was given.

For booleans, `BooleanValue` accepts the `ReadBooleanWord` words or any SQL number literal, where zero is false. It returns nothing for empty, null, (null), N/A and the NULLIF text, and throws for anything else. Rendering then gives True/False on PostgreSQL and 1/0 elsewhere. Text is quoted as it is. Bytea columns, flagged once per column in `TRenderColumn`, go out as `ByteaHexText`. `CheckStorable` raises an error for a NUL byte in any column that is not bytea, rather than letting it truncate or fail later. `RenderNull` replaces the whole parameter expression, including a date column's conversion call, with null for a value the record lacks. The one-by-one executor needs a matching `NewRecord` that clears its bound values, so a missing column cannot inherit the value of the record before.

The executor and the header have to follow: new declarations, `IsIntegerFieldType` exported, and the old helpers dropped in favour of the shared ones. The number parser probably needs to reject broken digit grouping so that shape detection means something. That still needs a look alongside `ReadNumber`.

Tests should pin down the following:
- "(12)" gives -12, "NumberLong(7)" gives 7, and "abc(5)" and "(-3)" raise errors.
- "2.0" on an integer column gives 2, while "2.5" and "1e3" raise errors.
- A first non-number leaves the shape open, and a later value in another shape raises an error.
- "yes" on a non-PostgreSQL boolean column gives 1, and "maybe" raises an error.
- "(null)" gives null in every branch.
- "a'&b" round-trips unchanged.
- A bytea value renders as "\x…" hex.
- NUL in a text column raises an error.
- A missing value in the one-by-one path and a `RenderNull` date column both come out as null.